The journal lines window that opens from a trial balance figure shows the lines behind that figure, but there is no way to get them out of the window. A user who wants the lines on paper, as a PDF to send on, or in a spreadsheet has to copy them by hand. The window should offer printing with a preview, saving as PDF, and exporting to a workbook. Each output should contain every line with the same columns the window shows, and should be headed with the figure it belongs to, the company and the year.

Today the journal lines window is a title label, a bar chart, a table view over a JournalLinesModel, and a footer holding the line count and total. It only displays. The constructor takes a JournalLinesSubject, reads its ranges into the model and then discards the subject. That means nothing afterwards knows which row and column the lines came from, or which books. Any output needs that context, so the window has to keep a copy of the subject. The subject also needs the company and year text for a print header. I am adding companyText and yearText to the struct, and the trial balance tab's linesSubject() will have to fill them in; that side still needs a look.

For printing and PDF I am reusing the print helpers the trial balance tab is also getting. printableFromView turns the QTableView into a PrintableTable, so the print shows the visible columns as formatted. I set its title to "Journal Lines - row - column" and build its header lines with printHeaderLines from the company, the year and Now(). previewTable and saveTableAsPdf then do the work, with "Journal Lines.pdf" as the suggested file name. Building the table from the view, not from the model, keeps what is printed the same as what is on screen. The model can hold many lines read in chunks, so the conversion sits under a WaitCursor.

The export is different. A workbook should hold numbers, not display strings with grouping separators. So I am not going through the view here. I fill a TrialBalanceTable with the model's header texts in row 0 and, in each line row, the ExactTextRole data for every column, and hand it to the existing exportStatement with the shipped Statement.xlsx template. The path goes into the temp directory, and the header is the title, company and year, with Money::decimalSeparator() passed in. I considered writing a separate xlsx routine for journal lines, but the statement exporter already does the template filling, so reusing it avoids a second writer.

exportStatement can throw XlsxError. I catch it, report its message through Boodskap, and return without trying to open anything. Opening the result needs the same fallback the trial balance export has: if no program is registered, say where the file was saved. So that behaviour moves out of the tab into a free function, openExportedWorkbook, and this window calls it too.

The three buttons sit in the footer after the total, separated by a little spacing. They are wired with connectGuarded, like other handlers in the project, so an exception from the print path is probably handled the same way. The buttons are public members with object names and the three actions are public methods, so tests can click them or call them directly.

The test should save the PDF through the file-name hook rather than a dialog, then extract the text with pdftotext. It should check that the column headings appear ("Journal Entry Number", "Balance"), that a known line's entry, date and amount are present, and that the page footer reads "Page 1 of 1". That pins the output to the view's formatting and checks that a known line made it through. Checking that the export writes numeric cells would be worth adding, though it depends on reading the workbook back.